The sounder dialog defines its own helper for making push buttons that Enter in a line edit must never press. It also builds its own OK/Cancel row by hand. Other dialogs in the application need the same behaviour and the same bottom row. Each copy can drift: one dialog might forget to turn off auto-default, or name its buttons differently, so Enter would press a button there. I want one shared way to get such buttons and the standard OK/Cancel row. The sounder dialog should use it so its behaviour stays the same as the rest.

Right now the sounder dialog has a file-local NewButton. It creates a QPushButton with an object name and turns off both autoDefault and default, so that pressing Enter in a box does not trigger a button. The dialog uses it for Save, Rename and Delete in the saved-profile box, and for OK and Cancel. It then builds a QHBoxLayout by hand: a stretch, then OK, then Cancel. The dialog already leans on a shared formlayout namespace for NewProblemLabel, so that namespace is the natural home for both the button helper and the bottom row.

I'll move NewButton into formlayout unchanged. I'll add NewOkCancelRow, which takes the dialog and two out-pointers, makes "okButton" and "cancelButton" parented to the dialog, and returns the stretched row. The out-pointer style fits because the dialog keeps okButton and cancelButton as members and connects them later. Returning a small struct would mean unpacking it at every call site. The header only needs forward declarations of QHBoxLayout and QPushButton, and the implementation needs the real includes. The Save/Rename/Delete calls change only to use the qualified name, with the same texts, object names and parent (savedBox). The local NewButton and its comment go away, and the comment's intent moves to the header.

Things that must not change: the object names, since tests probably find buttons by them; the parent, so OK and Cancel stay children of the dialog; the right-aligned order; and the non-default flags. Tests should check that pressing Enter in a line edit does not accept or reject the dialog. They should also find okButton and cancelButton by name, and confirm that clicking each still does its job. Other dialogs that keep their own copies still need a look so they can switch over.